The converted-image module exposes a whole-picture encoder that no conversion path calls. Only the tests use it to build images from palette-index lists. The public interface should shrink to what the converters need, and the tests should keep exactly the same way of building whole pictures.

Today EncodeConvertedImage sits in the converted-image module and its header. It starts from BlankConvertedImage and fills each row with PutConvertedRow, taking indices row-major with the top row first. Missing trailing indices count as 0 and extras are ignored. The converters write their rows through PutConvertedRow directly, so this function probably serves only the tests. I'll move it into the shared test helper header, next to IndicesOf, and keep its body and comment unchanged so that existing tests keep their meaning.

Because it now lives in a header, it must be inline. That header needs <array> and <span> for the row buffer and the parameter. It also relies on kConvertedImageWidth, kConvertedImageHeight, BlankConvertedImage and PutConvertedRow, so I should check that the helper header still includes the converted-image header. A test should pin down three things: encoding a short list pads with palette index 0; an overlong list is truncated; and IndicesOf on the result reproduces the input.